Our utility class has no way to centre a window on screen or over its parent, so each form positions itself ad hoc and inconsistently. We want one shared helper that centres a window on the screen or over a given parent window. A window larger than its parent should line up with the parent's top or left edge instead of sliding off it.

The header declares helpers grouped by topic, such as record-set checks like IsVazio and zero-terminated texts, but none that deal with windows. It only forward-declares ListViewWidget and QTreeWidgetItem from the GUI side. I am adding a const member, CenterForm, that takes the window by reference and an optional parent pointer defaulting to nullptr. A null parent means centring on the screen. I forward-declare QWidget rather than including Qt headers, which keeps this header light like the existing declarations. The return type is rt::Variant and the result is always Empty, which probably matches how the other helpers report results. The body goes in its own source, EDiv_window.cpp, built with util_gui next to the windows it places, so non-GUI users of this header don't pull in widgets.

Edge cases are a window wider or taller than its parent, where I align that axis with the parent's left or top edge instead of using a negative offset, and the null parent. Tests should cover centring over a smaller parent, the oversize alignment on each axis separately, and that the result is Empty.